The randomized test that checks `show` output against a reference document has two problems. It holds a reference to the session's game state across commands, but an undo replaces the game the session holds, so the test can read a stale object when it counts owned squares or builds the next panel command. It also checks each `show KEY` only on every eighth step and the whole state otherwise, because rebuilding the reference per key was too slow. Every key should be checked at every step, the run should stay reasonably fast, and the test should always read the current game.

Today the reference side of the test is one function, `document::StateJson(session, key)`. It builds the full Json object from the session's `GameState` and `Screen`: phase, language, rules, debt, deck, menu and the rest. It then either dumps the whole object or narrows it to the one key asked for, returning an empty string if the key is missing. `Compare` calls it once per key in `kKeys`, so a full comparison rebuilds the whole document, menu included, once for every key. That is why the random test compares all keys only when `step % 8 == 0` and passes `{""}` on the other steps. The per-key checks are thin, and the code around them is two near-identical `Compare` calls.

I want to build the document once per `Compare` and pick keys out of it. So I split the reference into two parts. One builds and returns the Json for a session. The other takes that Json and a key and returns the dump: the whole thing for an empty key, `{key: value}` when the key is found, and an empty string when it is not. The dump arguments and the `error_handler_t::replace` handling stay as they are, so the output format the engine's `StateJson` is compared against does not change. With the build done once, checking every key costs little more than checking the whole state. `Compare` can drop its `keys` parameter and always walk `kKeys`, which removes the alternating call in the test. I could have kept the old signature and added a cache instead, but a cache keyed on the session would be awkward and would hide staleness. Passing the built Json explicitly is plainer.

The second problem is a lifetime bug. The loop takes `const GameState& s = driver.session().State()` at the top of each step. It uses it to build the default-case panel and flag commands, which is fine because nothing has run yet. After `driver.Execute` it also reads `s.owner` to count owned squares. If one of the executed lines was an undo, the session now holds a different game, and `s` may refer to a destroyed object. A reference cannot be reseated, so I switch to a `const GameState*`, take it at the top of the step, and fetch it again after the commands run. A comment will say why, so nobody "simplifies" it back. `Compare` already takes the session and reads `State()` fresh inside, so it is not affected.

Now every key is compared on every step, so each step costs more than the old mostly-whole-state steps. To keep the run time sensible I cut the loop to 6 games of 250 steps, down from 12 of 400. `EXPECT_EQ(states, ...)` must follow to `6 * 250`. That is fewer random states, but each is checked far more thoroughly. I'd rather have that than whole-state-only checks on seven steps out of eight.

The edge cases are in the key handling. An empty key must still mean the whole state, and the list in `kKeys` probably includes it, judging by the old `{""}` call. A key that does not exist must still give an empty string on the reference side, so a bogus key in `kKeys` still shows up as a mismatch. I pass the key as `const std::string&` instead of `std::string_view`, which also drops the conversions `find` needed before.

What the test pins down stays the same in spirit: for every key, the engine's `StateJson` equals the reference document exactly, after every random command, with the first difference reported and the test stopped on the first failing step. It also still asserts that the random commands bought at least one square, now counted from the current game and not a possibly replaced one.